The secret-field helpers that mask or tell apart sensitive fields in debug output come from a private header that lives next to this file, under a bare `Secretos` name. Other parts of the project, such as the test console and the packet protocol, need the same masking. The helpers should be reachable through the public RG3561 headers, under the fiscal-command namespace they describe.

Today this file includes a local "secret_fields.h" and calls `Secretos::Mostrable` in two places: in ReadFields, when it prints each incoming field to the debugger, and in FormatFromPacket, when it prints each answer field. The unqualified name resolves only because the header sits beside this source and the namespace is probably nested directly under Vexa. The test console code already reaches for it as `Vexa::Secretos`, which ties it to a private include. Since which fields are secret is a property of the RG3561 command set, it belongs with the other RG3561 headers, the bits, campos and comandos headers, under the same namespace.

So I include the public campos_secretos_RG3561.h header instead of the local one and qualify the calls as `RG::Secretos::Mostrable`, using the `RG` alias this file already has. The arguments and the debugger format strings stay as they are, so the output does not change. The HTTP protocol's WriteDocument, SendRequest, WriteMasked and SendCommand need the same qualification. The console and packet-protocol sources add namespace aliases instead. A test should check that secret fields still print masked in debug output and that other fields print in full.